The session test for a USB update where a different instrument answers after the write expects the "did not answer" line and the power-cycle advice as one line. The neighbouring "not confirmed" case expects that advice as its own line. Both cases should expect the same log layout.

In `TestSession::run_data`, the row just above expects three lines: the heading, "The KD740A did not answer after the write.", and `checkAgain` as a separate line. The `notConfirmed` template for "update usb, another instrument answers" has only two entries. Its second entry joins "%1 did not answer after the write." with "Cycle its power and check the versions again." in one string. The panel probably prints the advice on a line of its own in both cases, so this row expects a layout the other one does not.

I'll make `notConfirmed` three entries: the heading, the "%1 did not answer after the write." line, and `checkAgain`. Reusing the shared `checkAgain` value rather than retyping the sentence keeps the two rows from drifting apart again. The row still calls `replaceInStrings("%1", "The KD740A")` on the whole list. That works as long as `checkAgain` contains no "%1", which I should confirm. The row should pin down the exact line split and the "not confirmed" outcome.